Operator icons are found only by building "img/<article>.ico" under the program directory by hand, and this is repeated in several places. Since the program directory may now be a separately created location, icon lookup should work the same everywhere. The cancellation window should still show the operator's icon when one exists.

Today Cancellation::openWindow builds ctx_.programDir + "img/" + article + ".ico" itself. It sets form.iconPath only when the article is non-empty and FileIo::exists finds the file. The operator list and PaymentJournal::operatorIcon repeat the same concatenation. Startup now gets the directory from ProgramDirectory::forThisProgram(), which can fail because a directory cannot be created. So the program directory probably no longer always matches where the images sit next to the executable. If every caller keeps its own "img/" path, they can disagree about where icons live.

I am moving all three callers to one helper, IconLookup::findIcon(programDir, fileName). It returns the path found, or an empty string. Here I keep the article.isEmpty() guard and assign the result directly. A missing icon then leaves iconPath empty, which is probably the form's default, as before. The FileIo include is no longer needed.

A test should cover three cases. An existing icon fills iconPath. A missing icon leaves it empty. An empty article does no lookup.